On a Linux desktop with no compositing manager running, such as a plain X session, the floating panel's translucent rounded corners show up as black squares. The panel should keep its rounded outline on such desktops. It should still look unchanged when a compositor is present.

The panel paints rounded corners onto a translucent window and relies on a compositing manager to blend them. Without one, the corner pixels outside the rounded rect come out black. A compositor can start or stop while the app runs, so checking once at construction isn't enough. I'll add an `updateShape()` that does nothing when window controls are shown. When a compositor is running, it clears any mask it set before. Otherwise it cuts the window with a mask built from a rounded-rect path at `kCornerRadius`. It has to run on resize, because the mask depends on `rect()`, and on show, to catch a compositor that appeared or went away while the panel was hidden.

`isShaped()` just reports whether a mask is set. That lets the debug state expose it as `panelShaped`. The test desktop is Xvfb with openbox and no compositor. So a test should open the switcher with Alt+Tab and wait until the panel is both visible and shaped.